The time parsing header declares `LocalSeconds(const std::tm&)` twice, with two comments that overlap but do not match. Its declarations are also out of order, so functions come before the `CalendarTime` type they should work with. Meanwhile the iCalendar zone code and the local-time parser each convert a `CalendarTime` to seconds by hand. One has a private `WallSeconds` helper. The other copies the fields into a `std::tm` one by one. Converting a calendar time to UTC or to local seconds should be one call, declared once, so that future callers cannot drift apart.

At the moment the header declares `UtcSeconds`, `ParseIsoTime`, `ParseLocalTime`, `LocalSeconds` and `ParseCompactUtcTime`, then `CalendarTime`, then `ParseCompactTime`, and then `LocalSeconds(const std::tm&)` a second time with its own comment. That compiles but reads badly. The callers show the real cost. The zone file wraps `UtcSeconds` in a local `WallSeconds(const CalendarTime&)`. `ICalendarZones::ToUtc` and `ParseLocalTime` each fill a `std::tm` field by field, subtracting 1900 from the year and 1 from the month. That conversion is easy to get wrong, and it already exists twice.

I'll add overloads `UtcSeconds(const CalendarTime&)` and `LocalSeconds(const CalendarTime&)` and move `CalendarTime` to the top of the namespace so they can be declared with their `std::tm` and six-int siblings. I'll also merge the two `LocalSeconds` comments into one that mentions the daylight-saving flag being left to the library. I'm choosing overloads over keeping `WallSeconds` public because the name `WallSeconds` hides that it is a UTC reading. Overloads sit next to the existing functions and let callers pass what they hold. The `std::tm` versions stay, since other code may still pass a `tm`; that needs a look before anything is dropped.

In the source file, the parser's private `DateTimeFields` can carry a `CalendarTime` instead of six loose ints. `ValidFields` then takes one, and `ParseIsoTime` and `ParseLocalTime` go through the new overloads. The new `LocalSeconds(CalendarTime)` builds a zeroed `tm`, so `tm_isdst` stays 0 just as it does in the code it replaces. In the zone code, `WallSeconds` goes away, and both `ParseYearlyRule`'s UNTIL and `ReadObservance` call `UtcSeconds(*wall)` directly.

None of this should change behaviour. Tests should pin that down. `ParseIsoTime` with Z and with an offset should give the same seconds as before. `ParseLocalTime` should still treat its input as local time and reject Feb 29 in a non-leap year. `ToUtc` should give the same results for both the local zone and a VTIMEZONE zone, including a local time the library cannot represent, which must still come back as empty with its message.